The main window does the hand-off file's work itself: start-up hands it a poll callback, and it exposes helpers to read the rows' inputs, to add a handed-over job and to enable the list buttons. Whoever adds rows must remember to enable the list buttons too. Recovery and the command line each remember separately, so a missed call leaves Start greyed out while rows are present. I want the window only to say when a hand-off poll is due and with which profile. The buttons should follow the rows, however they arrived.

Today Timer3_Timer fixes m_defaultProfile from CmbProfile, skips during a run or when no m_handOffPoll is set, and otherwise calls the callback from main. That callback drives HandOffPoller through window.inputFiles() and window.addHandOffJob(), which calls m_control->addJob with m_defaultProfile and then m_commands->enableListButtons(). CommandLine_Job and the recovery path in main also call enableListButtons by hand. So the button state depends on every caller remembering, and the window is coupled to the poller's contract.

I will have Timer3_Timer emit a handOffDue(profile) signal carrying the tick's DefaultProfile, still never during a run. A separate intake object in the app layer, built from the hand-off file, window.list() and window.control(), reads the list and adds jobs itself. That means removing setHandOffPoll, inputFiles, addHandOffJob, enableListButtons and the window's hand-off file path from its context. The explicit enableListButtons calls in CommandLine_Job and after offerRecovery go as well. This relies on the commands following the list's rows on their own, and I still need to confirm that path handles every way rows arrive. A signal is better than keeping the std::function, because the window then has no idea who listens. The benchmark connects the same way.

In the tests, handOffTick should check with a spy that one tick emits once with "Qimto Audio 32K Mono". After jobs are added through the fixture and a hanging run is started, a further tick must emit nothing while DefaultProfile still resets to DefaultProfileName. The "full" start-up case should now expect CmdStart enabled, since the rows are already there.